Today the editor marks a questionnaire as modified, and enables Save, as soon as any change handler runs. That happens even when nothing really changed, for example when showing a question stores back what was already there, or when a questionnaire was just saved. The modified state and the Save button should reflect whether the questionnaire actually differs from the one last read or saved. This avoids needless save prompts.

At present, MarquerModifie sets etat.Modifie to true and enables Sauver without condition. So clicking FD to show a question, whose handlers write the displayed fields back into the record, flags the questionnaire as changed. A cancelled chooser after saving also leaves Modifie true. Any handler that fires is treated as an edit. I want Modifie to mean that the record differs from a snapshot. I'll keep an optional Enregistre in EtatEditeur, taken whenever the questionnaire is read or saved. MarquerModifie then compares against that snapshot. A new questionnaire has no snapshot and stays modified until it is saved. A matching MarquerEnregistre takes the snapshot and disables Save. It replaces the ad hoc resets in SauverClick and OuvrirChoisi, and Ecrire calls it after writing.

In these tests, showing a question must now leave Modifie false and Sauver disabled. The "coche" case in the every-handler test needs a real change. Clicking Coches(1) straight away may not differ from the stored state. Instead the test first shows question 2, which has several answers, so the click removes a mark and the record truly changes. A test should pin down both cases: round-trips leave Save off, and genuine edits turn it on.